List thumbnails for HEIC photos are made by decoding the whole picture, even when the file already carries its own thumbnail image. That is slow for a list of phone photos. When a HEIC's embedded thumbnail is large enough for the list's size, the list should use it, the same way a JPEG's camera thumbnail is used today.

PictureLoader::loadSmall checks only for JPEG. It picks the largest reduction of 8, 4 or 2 that keeps the longer side at or above side, and it loads every other kind whole. A HEIF file therefore always gets a full decode, although the format can store a thumbnail item. I plan to add a HEIF branch ahead of the JPEG one. It builds a HeifDecoder from path and data and runs checkSize on the main image's dimensions, so an oversized picture is still rejected. It then returns heif.thumbnail() when its longer side reaches side. A missing or too-small thumbnail falls through to the existing whole-image path. I base the test on the longer side, not the width, so portrait files behave the same way. The header comment has to say this, and std::max needs <algorithm>.

The test should build a HEIC whose main picture is four coloured quarters and whose thumbnail is plain green at 128×96. It should ask ListThumbnail::make for 48 pixels. It should confirm the result is 48×36 and that a sampled pixel is close to green, which shows the thumbnail was used and not the quartered picture.